After a COMBINE!, drawing the latest run over the prepared whole track gives the wrong picture. The run shows the track as it is after the combine. It should show the track as it was before the combine, the same strokes DrawTrack gives for the pre-combine vertices with that overlay. Without this, the run cannot be compared against what the user started from.

DrawRunOnWholeTrack takes a track already prepared with PrepareWholeTrack, the current vertices, a name and the latest CombineOverlay. Its existing cases cover a run over an untouched track and a track with a non-finite point. A combine changes the vertex list, though. After CombineSegments(chunk, 20, 23), the current vertices around index 20 are no longer the ones that were there before, and the overlay, built as CombineOverlay{20, 4, ...} from now[20..25), describes the combined state. Drawing from the current vertices alone probably loses the original shape of that span. The caller still holds the pre-combine span, so I pass before[20..25) in as well and have the drawing rebuild the original picture from it. The alternative, re-preparing the whole track from the old vertices, would throw away the prepared lengths that DrawRunOnWholeTrack exists to reuse.

The test pins this against DrawTrack(before, "run", &latest, PlanScope::kWholeTrack) as the reference, frame by frame. In frame 0 the expected lines leave out LineStyle::kRest, because that frame does not redraw the rest. Frame 1 must match in full. Line counts must be equal, and each line must match by SameStrokes, with the frame and line index reported on failure. CombineSegments must succeed first, which is guarded by ASSERT_TRUE on combined().